The detailed member stresses, the section forces N, Q and M at positions along a plane member for one output case, disagree with the analysis for members that carry walls. The analysis puts each wall's weight on the self-weight case as member loads on the boundary members. The detail view adds the simple-span effect of member loads and the member's own weight between the ends, but it leaves out the wall weight. Diagrams inside the span are therefore wrong. When the case includes self weight, the wall weight should be included the same way the analysis applies it.

Today CDetailStrs starts from the stored member end forces. Between the ends it adds the simple-span effect of the case's member loads on the member, including chain pieces that land on it, and of the member's self weight. The analysis also turns each wall's weight into CMLoad objects in global Z on the self-weight case, built in PlaneStressRun::PrepareLoadCases and placed by PlaceAfterEdit onto one member or a chain. Those loads are never stored as records, so the detail pass has nothing to collect. The end forces include the wall weight, but the in-span curve does not, and that mismatch is the bug.

I want to avoid copying the construction of the loads into the detail code, where it would drift from the analysis. So I move it into CWall. A const PlanWeightLoads returns the plan without touching the stored counts, and MakeWeightMemberLoads builds the placed CMLoads. Both the run and the detail pass call it, and HasWeightLoads moves onto CWall as well. In CDetailStrs, CollectMemberLoads then calls a new CollectWallWeights. That function gathers the walls' loads only when the case's factor on the self-weight load is nonzero. It keeps ownership in m_WallLoads, because pieces point into their parent loads, and it records in m_WallParts the whole loads or pieces that lie on m_nMember. SumLoadEffects adds those parts with the same factor it uses for self weight.

For the edge cases: a wall whose loads cannot be placed contributes nothing here, since the analysis refuses such a frame anyway. A member index below zero contributes nothing. When the case has no self weight, the walls are not collected. The header needs <memory>. Tests should check that, for a member carrying a wall, the count of wall-weight parts is right for a whole member and for a chain piece. The midspan moment should match a hand simple-span value. A case without self weight should give zero parts.